Public framework headers are included as if the source root were on the include path, using paths like "app/framework.h". Consumers should reach them through a namespaced path such as <fw/...>, while internal headers stay private and are reached relatively. This keeps the public interface distinct and avoids name clashes.

This benchmark source pulls in its sibling bench headers with a "bench/" prefix, and every framework header with a prefix relative to the source root: app/framework.h, app/window.h, app/window_state.h, graphics/graphics.h, input/input.h and sound/sound.h. That works only if the root itself is on the include path, so a consumer cannot tell public headers from private ones. I am sorting them. The public headers (framework, window, graphics, input, sound) are reached as <fw/...> with angle brackets, as an installed library would be. window_state.h is internal, so it is reached relatively, here as "../app/window_state.h". The bench headers become plain local includes.

The fake-Direct3D test header needs the same treatment, with "../../app/window_state.h" and <fw/graphics/...>. Other files that include these headers probably need the same rewrite, and the build has to expose an fw include directory. The check that matters is that every target compiles without the source root on its include path.